The crash test kills the desk worker at random moments and then checks the library file. Today it only compares the loans table. The worker now also registers, edits and deletes books, so a kill can land in the middle of a catalogue change, and the test would not notice a half-written book, a stale lent flag, or a publisher missing from the publisher list. The test should check the whole library the desk touches after every kill. It should also show that some interrupted operations were in fact stored complete, so we know the "wholly there" case is really being exercised.

Right now the crash fixture reads only lentInfo into a map keyed by row id, with reader, book, lend date, return date, overdue days and fine for each loan. For every "b"/"d" pair the worker reports whose "d" is not "X", apply replays lends, renewals and returns onto the expected map. checkOperations accepts the result if it matches exactly, or if it matches once the operation the kill interrupted is applied. The worker is about to start doing catalogue work as well, writing "b A", "b E" and "b D" lines followed by "d C" or "d X". None of that shows up in lentInfo, and a lend or return also flips 是否借出 in bookInfo. So the current comparison misses exactly the state that the new operations change.

I'll widen the snapshot into a single map keyed by string. Loans go under "L" plus the row id, zero-padded to 12 digits so they still sort in number order. Books go under "B" plus the book number, holding title, publisher and the lent flag. With everything in one map, the existing rule still works: either equal as is, or equal once the begun operation is applied. apply grows to cover the new operations. A lend also sets its book's flag to "1", and a return sets it to "0". A new book starts out not lent, an edit keeps the current flag, and a delete removes the entry. The lent-flag update only happens when the book exists in the expected map.

The new-loan guess in checkOperations can't rely on lastKey any more. It only worked because loan row ids were the only keys. I'll look instead for the L key that appears in the actual map but not in the expected one. That names the loan the interrupted lend actually created, and it stays correct even with book keys mixed into the map. On the "d" path the row id the worker reports is wrapped with the same key function. For a "d C" line that id is empty, but the value is only used for lends, so it does no harm.

I'll add one more rule to the invariant list: every book's publisher must be in bookconcernList. A book registered halfway, without its publisher entry, would break that. Because of this rule, setup has to add the publisher the seeded books probably use, 人民文学出版社, or the check fails before any kill happens. Whether saveNewBook and saveChanges add the worker's new "社…" publishers inside the same transaction still needs a look in the Books logic, since this rule depends on it.

To show the harder case actually occurs, I'll count the interrupted operations whose effect was found fully stored, print that next to the other counts, and expect it to be above zero. Otherwise a run where every kill happened to land before the commit would pass without testing anything. The existing expectations stay as they are: the number of operations done must exceed a quarter of the kills, and so must the number of kills that land mid-operation. The fault message now talks about the library rather than the loans.

The test should pin down a few things. Every operation reported done is present. An interrupted lend, renew, return, register, edit or delete is either fully present or fully absent, including its effect on the book's lent flag. No book points to an unlisted publisher. At least one kill lands after a commit but before the "d" line. The control run without transactions, further down, should still get caught by these broader checks.